When I run "orvex a.fits a.000", decoding a.fits creates a.000 as one of its outputs. Then a.000 is decoded as an input and gets its own output truncated, which destroys it. Any path named on the command line should be protected from truncation, including one that only comes into existence partway through the run.

Today the input_set constructor calls stat on each path and records (st_dev, st_ino) only when it succeeds. A path that does not exist yet is silently dropped. contains() stats the candidate path and compares it against those recorded identities. So an input that an earlier input's decoding creates is never recognised as an input, and writing to it truncates it. Recording the inode at a later point would not help, because the file is born mid-run. I keep the paths that failed stat in a separate absent_ list. In contains(), I stat each of them again and compare their current identity with the candidate's. This catches the file under any name, hard links included, which is what the class comment promises.

Edge cases: an absent path that still does not exist is simply skipped. contains() still returns false when the candidate itself does not exist. The header needs the new member, std::string available, and updated comments. A test should run "a.fits a.000" and check that a.000 survives, and should also cover a differently named link to the created file.